When a table is swept by key, each exact look-up through an index descends the whole tree from the root, even though consecutive keys nearly always sit in the same leaf. This wastes work on every row of a sweep. Repeated look-ups in key order should get cheaper. They must still return exactly what the table holds while other cursors insert, delete, split or empty leaves, both inside and outside transactions.

Today FindExact always goes through Descend from Root(). It walks the branch pages down to a leaf, searches there, and sometimes steps into the following sibling when the key lands past the leaf's last entry. Nothing carries over from one exact look-up to the next, so a sweep pays a full descent per key. I want to remember, per index number (bounded by IndexSlotCount, like lastLeaf_), the leaf where the last exact search found its key: its block number and its change stamp at that moment. On the next look-up I reuse that leaf only if three things hold. The pool still holds that page. Its ChangeStamp is unchanged, which works because every change and every reload gives a pooled page a new stamp. The key lies strictly after the leaf's first key and not after its last. With the first key excluded, an equal key that may continue from the previous leaf cannot be missed. Inside those bounds, the descent would reach this leaf and no other.

I use PeekBuffer rather than fetching the page, so that a stale hint never causes a disk read. I bound-check the page against GetIndexPageCount, and I re-check IsLeaf and a key count of at least 1 after pinning. If any check fails, I release the pin and fall back to the descent. The shortcut is skipped when countOrdinal is set, because the leaf alone cannot give an ordinal. I note the leaf on both success paths in the descent, including the sibling case. A test should sweep keys while a second cursor inserts next to the key, splits leaves with bursts, empties leaves, and makes duplicate writes that get refused and undone. Each look-up must match a model, both in a transaction and outside one.